The "Калькулятор" button in the right column does nothing when pressed. The auto power-off countdown also never runs, because nothing reacts to its timer firing. Both should work: the button should open the calculator, and a started power-off should progress and fire.

Right now build_frame wires Timer1 and Timer2 to their handlers, but the autopower timer has no timeout connection. So starting a delay from the "Автовыключение компьютера" group with "Старт!" (suiButton10) would arm a timer that never reaches autopowerTimer. In build_right_column, suiButton7 ("Калькулятор") is created and added to the layout, but it is never connected to anything. The header now declares autopowerTimer and fsBitBtn6Click in the system tools group, so the handlers exist and only the wiring is missing.

The fix is to connect each signal where its object is set up: autopower's timeout next to the other timer hookups in build_frame, and suiButton7's clicked right after it is added to the column. This keeps the frame's signal wiring in one place instead of spreading it into build_settings_page, since both objects belong to the frame. autopower has to exist before build_frame connects it; I need to check where it is created. A test should click suiButton7 and confirm fsBitBtn6Click runs, and fire autopower's timeout and confirm autopowerTimer runs.